The two ProgramSettingsForm tests each copy the same setup. Each one starts the UI application, makes a config TempDir and a data TempDir, points the user configuration at the temporary folder, builds a Workspace on the data folder, runs start_load, and creates the scripted dialogs, scripted random and fixed mail account. This duplication makes the tests harder to read, because the lines that matter for each test are lost among the lines they share. Adding a third settings test would mean copying the block yet again. The tests should share one setup and still check exactly the same things.

Today both tests in this file begin with the same block. It calls uiApp, declares TempDir config and data, calls isolateUserConfig on the config path, builds a Workspace on the data path, calls start_load, and declares ScriptedDialogs, ScriptedRandom and FixedMailAccount. Only after that does each test do its own work. The first sets smtp_server and home_email. The second sets ftp_server and clears ftp_tls to stand for an older folder. I want to pull the shared part into one place so that each test starts at what it actually cares about.

A gtest fixture with TEST_F is the obvious alternative. I'd rather keep the TEST names as they are and use a small struct in an anonymous namespace, called Folder, that the test creates as a local. The fixture members would have to be public, or the tests would read them as bare names, and that hides where ws and data come from. A local f with f.ws, f.data and f.dialogs keeps the ownership visible, and it leaves the test registration unchanged.

Member order matters here. The Workspace must be built from data.path(), so data has to be declared before ws, and I use a default member initializer, Workspace ws{data.path()}. The old code called isolateUserConfig before constructing the Workspace. In the struct, the Workspace is constructed as a member first, and uiApp, isolateUserConfig and start_load run afterwards in the constructor body. I need to check that constructing a Workspace does not read the user configuration. That seems likely, since loading happens in start_load, and start_load still runs after isolation. If the constructor did read the configuration, I would have to make ws a later-built member instead. The dialogs, random and mail members have no dependencies, so their order does not matter.

Lifetimes must also stay as they are. In both tests the first form lives in an inner scope and is destroyed before the assertions, and a second form, again, is created later from the same workspace. Because f lives for the whole test body, ws, dialogs and the temporary folders outlast both forms, just as the old locals did. The TempDirs are destroyed last, in reverse declaration order, after ws. That matches the old order of the locals.

Beyond the setup, the edits are mechanical renames. ws becomes f.ws, and the form constructors take f.ws, f.dialogs, f.mail and f.random. data.read becomes f.data.read. The dialogs checks, texts() and lastText(), now go through f.dialogs. The SystemCredentialStore lookups do not touch these locals, so they stay the same. The settings each test assigns stay in the test and are not moved into the struct, because the two tests configure different servers and that difference is what each one is testing.

The tests themselves should pin down exactly what they did before. The SMTP login must go to the credential store and not appear in tntnet.txt, and it must show again when the form is reopened. The FTP password must be kept out of the record, the 'R' must appear at offset 648, the TLS note must be visible at first and hidden after saving, and recipientsPerMessage must keep 40. No assertion changes. If they all still pass, that shows the shared setup behaves the same, including the order of isolateUserConfig relative to loading.